The journal form can show the change history of its current record, but the household-work list offers nothing like it. Once a household entry has been changed, no one can see from that form who changed it, when, or what it was before. The list needs the same "История" view the journal has. It should open for the selected entry, list that entry's changes newest first, and be titled with the person and the day shown. Nothing should happen when the list is empty. The button must not take the Enter key from the grid.

The household list, TForm25, has a bottom row of buttons: add, change, delete, the average piece-rate calculation, then the date box, the holiday check box and "Выход". Nothing on it reaches the history of changes. The database already keeps that history, and the journal form TForm1 already shows it through ui::HistoryWindow by calling data::setRowHistory on a query and passing data::historyEntries to showEntries. For household entries the pieces exist. What is missing is a way into them from this form.

TForm1 gets its window from a file-local helper that holds a static QPointer and creates the window on first use, parented to whichever form asked first. I don't want to copy that into the household list. A single static shared between forms ends up with the wrong parent, and a test cannot reach it to script the modal dialog. So each form owns its window in a public History member, created in its constructor or build(). I'm removing the static helper from the journal and pointing both of its callers, the record history and the day's deleted records, at TForm1::History. The journal test can then wait on Form1->History with ui::Script::onModal, and the household list follows the same pattern.

In TForm25 I add a HistoryButton labelled "История" and place it after Button1 and before the date box. That position holds in the layout and in the tab order: Button1, then HistoryButton, then DTPcker1. It joins the autoDefault(false) loop, because Enter belongs to the grid and the date box. Its click goes through ui::guard like the other buttons, so a database error comes out the usual way rather than escaping the slot. The header gets the forward declaration of ui::HistoryWindow, the two members and the slot.

HistoryButtonClick returns at once if the fatigue dataset is not active or is empty, so an empty day does nothing. Otherwise it opens a data::Query on DataModule6->ADO_DB and sets it to the row history of table "fatigue" for fatigue->asInt("id"). The title is "История записи: " followed by the name and the shown day (shown_) in dd.MM.yyyy. I trim fio because it probably comes back padded from a fixed-width column. I pass no put-back callback: undoing a deleted household entry is not part of this task, and the window's PutBack button should stay hidden. The journal test checks exactly that on its own window.

Something else needs a look. The journal test now expects data::DbError rather than data::NotAllowed when data-entry access puts back an accepted record, so the refusal apparently comes from the database side now. The stress program also counts change_log rows for smena against written operations. Neither depends on the household button, but both belong to the same history work and should stay consistent.

For tests, the journal case is the model. Add a record, change its quantity, select the day, and click HistoryButton under onModal. Check the title, the rows newest first ("Изменение" before "Добавление"), the first author "sys, полный доступ", and that PutBack is hidden. Then delete the record and check that the deleted-records view shows PutBack and restores the record. A matching household test should add and change an entry, click TForm25::HistoryButton, and check the title with the trimmed name and the date, the order of the rows, and the hidden PutBack. It should also check that on an empty day no window opens.